On Windows, while a log file is open and being shown, the program writing it and the user cannot rename, replace or delete it, because the viewer keeps a handle that blocks those operations. The viewer should allow writers and users to rotate, replace or remove a log while it is still displayed.

Right now openForReading is an inline wrapper around _wopen with _O_RDONLY, _O_BINARY and _O_NOINHERIT. The CRT _wopen gives no control over the share mode of the handle it opens. As far as I know it does not grant FILE_SHARE_DELETE, and without that Windows refuses renames and deletes while our descriptor is open. Whether it also grants write sharing I still need to check. For a log viewer that keeps the file open, this gets in the way of log rotation by the writer and of the user deleting the file. The _wsopen share flags do not include delete sharing, so I plan to open the handle with CreateFileW, passing read, write and delete sharing, and then turn it into a CRT descriptor with _open_osfhandle. That way status, read and the rest of the fd-based wrappers keep working unchanged. CreateFileW needs windows.h, and I don't want that in the header, so openForReading turns into a plain declaration, with its body in RegularFileWindows.cpp.

Some edge cases need care. The handle must stay non-inheritable, which a null security attributes argument gives. If _open_osfhandle fails, I have to close the handle myself. On failure I have to return -1 and set errno the way callers probably expect. A test should open a file, then rename it, delete it and write to it from elsewhere while the descriptor is still open, and confirm that reads keep working.